Setting a column's width by assigning to its Width field bypasses the tree. The header layout, the column positions and the scroll bars don't learn of the change. Column width should go through a setter, so that resizing a column, even mid-paint, keeps the header and tree in step.

The tests set column widths by writing straight to the Width member, for example Columns()[1].Width = 150 inside OnDrawNode, and Add().Width = ... when building the nine-column list. Now that the tree owns a real header band, with HeaderRect, PaintHeader and a RecalculateHeader override, a bare field write gives the column no chance to tell its owner. Header hit-testing, divider positions and column positions could then drift from what is painted. The columns probably need a SetWidth that records the value and triggers the recalculation, and the public field should stop being writable from outside. Once that happens, every assignment in the tests, the benchmark runner and the scene helper AddColumns has to move to SetWidth, or it no longer compiles.

The resize-while-drawing test is the edge case that matters. SetWidth now has side effects during a paint. The test still has to show that resizing a column inside OnDrawNode causes no recursion and exactly one extra paint, so the setter must not paint synchronously.